The `strategy` command accepts the same search criteria as `search`, but it does not check them the same way. A bad `--sign`, `--run`, `--longest` or `--sign1` value passes parsing unchecked. `--count 0` is only caught later, inside the command, with a different exit code (1, not the usage-error 2). Users should get the same up-front usage errors from `strategy` as from `search` for the same flags. The set of flags, their defaults and their help text should stay in step between the two commands rather than drift apart.

Today `StrategyCommandOptions` declares its own copies of the search fields: page, sign, accuracy, runKind, count, longestRun, sign1, longestValue and mode. `addStrategyCommand` registers each flag by hand. Only `--page` and `--mode` get an `IsMember` check. `--count` is merely required. `runStrategy` then works out the ball from the page string, builds `SearchCriteria` inline, and falls back to `initialAccuracyText(ball)` when accuracy is empty. It only fills `blueMode` on the blue page. It rejects a zero count itself through `userError`, which gives exit code 1.

The cause is duplication. This block very likely mirrors what the `search` command does, and there the flags probably carry stricter checks. The test comment "checked like search's --count" points that way. Rather than copy those checks into a second hand-written block, I'll move the fields into a shared `SearchCriteriaOptions` base. It gets a `criteria()` that keeps the accuracy default per ball, plus `ball()` and `blueMode()` helpers. I'll also add one `addSearchCriteriaOptions` that registers every flag with its check: `oneOfTexts` for the sign, run, longest and mode texts, and `wholeNumberFrom(1)` for count. `StrategyCommandOptions` then inherits the base and keeps only killAt, targets and threads. Adding the checks in place would be shorter, but it leaves the two commands free to diverge again. The `search` command should probably be switched to the same helper, which still needs a look.

Edge cases follow from this. `--count 0` is now stopped by the parser, so the exit code becomes 2. The `searchCount` check in `runStrategy` stays as a guard but should no longer fire from the command line. `blueMode()` must still return an empty string on the red page, as the inline ternary did. The mode list has to match the old `单码`, `单双`, `大小` set. An empty `--accuracy` must still resolve to the page's initial text, not be passed through as empty. `--longest-value` stays unchecked, as before.

For tests, I'll change the existing `--count 0` expectation from 1 to 2. It would also be worth pinning that an unknown `--sign` or `--run` value on `strategy` exits with 2. Worth pinning too is that a default run still reports its targets as before, so the shared criteria produce the same search.